NTFS alternate data streams can't be recovered today. When a record is parsed, a named $DATA attribute such as "Zone.Identifier" is skipped so that it never replaces the file's own data, and then it is lost. Each named stream should be listed with its own name and size, and be readable separately from the unnamed data.

Right now ParseNtfsRecordInfo keeps only the first unnamed $DATA attribute. A named one is correctly kept from standing in for the file's data, but nothing else records it. I'll collect the named streams on the record info. Each one gets its UTF-8 name, its size (real size if non-resident, content length if resident), whether it is resident, and a nonzero key. The key is a hash of the UTF-16 name as it lies on the disk. A found node can then carry that key in u64DataStartSector, which NTFS nodes leave unused, and 0 still means the unnamed stream. The readers pick out the stream by comparing keys. I'm not adding a name field to the node. Only non-resident extents with a nonzero lowest VCN are skipped, entries already seen by key are deduplicated, and the list is capped.

The existing test should go further. Its record with a 300-byte "Zone.Identifier" stream should still keep the 11-byte resident unnamed data. It should also now have exactly one stream entry: the right name, size 300, and a key equal to the hash of the UTF-16LE name bytes, which must be nonzero.